Changing the Object Server's remote mode while a network is open closes the server, and closing the server also closes the network and system. The plug-in framework still treats the network as open, so later commands run against a closed network. After a mode change, the next network name or command should open the network again.

Today SetRemote records whether the server is open, closes it, stores the new mode and reopens it. The comment claims the network and system stay as they are, but the server's close takes them down too. FrameworkState.NetworkIsOpen stays true, so nothing ever reopens the network. The fix is to set NetworkIsOpen to false when the server closes. Before that close, if the network was open, I have to end the main window's monitoring through fMain().EndMonitoring(), because the device it watches can still be reached at that point. I don't want to reopen the network inside SetRemote itself, because the header describes this setter only as closing and reopening the server. Instead I'll add ReopenClosedNetwork. It calls SetNetworkName with CurrentNetworkName when the network is closed and a name is stored. SendCommand calls it inside its try block, so that a reopen failure also cleans up the progress window.

Edge cases: when the server was closed to begin with, nothing changes. When no network name is stored, nothing is reopened. The header comments need to describe the new behaviour. A test should cover three things: switching remote mode with the network open marks it closed and ends monitoring; the next SendCommand reopens the named network; and a closed server with an empty name stays untouched.